A left-button press on a list box, tab strip or tree is handled today by one switch on the peer kind in the input code. That code has to reach into every control's Qt widget type. Each control's peer should decide what a press means, and the input code should stay generic.

In the input code, Press switches on Peer::KindOf(window) and casts the peer widget to QListWidget, TabStripWidget or QTreeWidget to find the row, tab or item under the cursor. That is why the input code includes TabStrip.h, TreeCtrl.h, QListWidget and QTreeWidget. The replacement is a virtual Press on Peer, overridden by TabStripPeer, ListBoxPeer and probably the tree peer. Each override needs one of the two coordinate helpers that now live in an anonymous namespace, so I move them out. I declare them in PeerInput.h: PointInPeer (renamed from PointIn, since the name is now visible outside) and PointInViewport, which takes a view reference. PeerInput.h now needs WinTypes.h for POINT, QPointF, and forward declarations of QWidget and QAbstractItemView. I could declare them in Peer.h instead, but they belong with input.

Whether a widget is a frame with a client widget has to come out the same as before. Swapping the qobject_cast for isWidgetType plus static_cast keeps that behaviour. The combo box must still return false so that Qt opens its list; the ComboBoxPeer in the new list-peer file has no Press override, so the base Peer::Press still needs a look. A test should pin down that a press on a list row picks that row, that a double click on a row falls through to the base Peer::Press, and that a tab hit inside a frame with a menu bar is still found at the right offset.